Base64 encoding and decoding currently live under the template engine, but the HTML5/SVG export, the HTML export and the XML property reader/writer all depend on them. Exporters should not have to reach into template internals for a general text utility. They should use a shared platform-level base64 facility with consistent naming.

The SVG canvas builds a PNG data URI in DrawBitmap by calling EncodeBase64 on the encoded image. For that it includes a header from the template engine. The HTML div/SVG parent exporter and the XML property visitors do the same, and the XML reader also uses DecodeBase64. Base64 is a plain text codec with no tie to templates, so it belongs next to the other platform utilities. Once it moves to platform/text/base64.h, I rename the functions to Base64Encode and Base64Decode so the codec name leads, as a module prefix would. I don't add aliases under the old names, because that would keep the engine-side header alive.

Every caller has to switch its include and its call names together, or the build breaks. I still need to grep for any remaining users of the old header. The behaviour should stay byte-for-byte the same. A test should check that DrawBitmap emits the same "data:image/png;base64," href as before, and that XML byte properties round-trip, including when decoding fails on invalid input.